A project file can set `fov` to NaN, infinity, zero, a negative number or 180 or more, and the run accepts it. The perspective then breaks. Loading such a project should fail with a clear message that says the valid range and quotes the bad value.

The project record test in `ProjectRecords.RefusesValuesTheRunCannotUse` already pins messages for bad `eye_dir` and `eye_up` values, but nothing covers `fov`. The perspective needs tan(fov/2) > 0, so the field has to be strictly above 0 and strictly below 180 degrees, and it has to be finite. The project parser's validation probably needs a matching check that reports the value in the same backtick style as the other fields. The `-f` command-line option gets its own range check, `parse_fov`, with a different message. I keep these separate instead of sharing one, because the option error goes through the option parser's own wording.

The tests should pin NaN, inf, -inf, 0, -30 and 180 as refused. The message quotes each value as a number, not as written, so "nan", "inf", "-inf", "0", "-30" and "180". This means the number formatting has to produce exactly those strings. Values close to the bounds, 0.5 and 179.5, must still be accepted, so the check uses strict inequalities and does not clip or round the value.